The "Type" option texts live in the plugin's own text table. Each flame type's behaviour lives in a separate table of rows, and the two are kept in step only by matching positions. Adding or renaming a flame type means editing both places. A mismatch would quietly give an option the wrong behaviour. Each type's name should sit with the rest of its definition, so the menu cannot drift from the rows.

Today the header says that adding a type means adding its option text in the plugin and one row in the table. The plugin keeps a kTypeTexts array with a static_assert on kFlameTypeCount. That assert checks the count but not the order. The rows in FlameType.cpp only carry the names as comments, so nothing ties "Inferno" to the second row except position. I want the name to be a field of FlameTypeRow, the first member, so each initializer reads as a name followed by its data. The plugin then builds the "Type" option list by walking flameTypeRow over 0 to kFlameTypeCount. The output modes probably get the same treatment from their own rows.

Putting the name in a separate accessor array would repeat the split I am trying to remove. The fallback row for values outside 0 ... 8 needs a name too. It gets none, probably a null pointer, and the comment should say so, since nothing should put it in a menu. The header's top comment changes to say that a new type means a new enum value and its row. A test should check that the option texts equal the row names in order, and that every in-range row has a non-null name.